The sample-format support in CardSignal is spelled out twice: isSupported lists the accepted integer formats in one switch, and encode repeats them in another, each case hard-coding its bit depth and byte width. The two lists can drift apart. A format could be reported as supported but then silently produce nothing in encode, or the reverse. I'd like one place that says which integer formats we handle and how each is laid out, with both functions working from it. Behaviour for float and the existing integer formats must stay exactly the same.

Right now CardSignal::isSupported returns true for FLOAT_LE, S32_LE, S24_LE, S24_3LE and S16_LE through a switch. CardSignal::encode has a second switch over the same five formats. Float is memcpy'd. Each integer case calls quantise with its bit count and then storeLittleEndian with its byte count: 32 and 4, 24 and 4, 24 and 3, 16 and 2. Anything else falls through to a default that writes nothing. The only thing that ties the two switches together is someone keeping them in sync by hand. The integer cases also differ only in two numbers, so the code's shape hides how regular the data is.

I'll pull the integer formats into a small constexpr table of format, significant bits and bytes per sample, plus a lookup that returns a pointer to the matching entry or nullptr. Then isSupported becomes "is FLOAT_LE, or the lookup finds it". In encode, float keeps the memcpy, and integers quantise to layout->bits and store layout->bytes. A switch inside a helper that returns bits and bytes would also work. But the table is the single list, and a linear scan over four entries costs nothing worth worrying about. Float stays a special case because it isn't quantised at all, so putting it in the table would need a flag that every user would have to check.

The S24_LE comment about sign extension moves to the table, since that entry is the only place the layout is now visible. quantise(value, 24) yields a signed value in the 24-bit range. Casting it to uint32 and storing four bytes puts the sign extension in the top byte, as before. Unknown formats still leave the destination untouched, because the lookup returns nullptr and neither branch runs. The callers probably don't need changes, since the public signatures stay the same. Whether anything else enumerates formats separately still needs a look.

Tests should encode a few values per format and check the exact bytes, including the extremes: full-scale positive clamps to fullScale − 1, and negative full scale is included. For S24_LE, check that a negative value has 0xFF in the fourth byte. For S24_3LE, check that only three bytes are written. Also check that isSupported agrees with encode for every listed format, and rejects an unlisted one such as a big-endian format.